The step-sizing for the grid summation in grid_total is hard to follow. grid_step_end both finds where a step of rows ends and decides how many pairs the step may take. It does this from the running pair count, a default cap and a row count the caller works out again on every pass of the loop. I want the helper to only find a step's end for a given pair budget, and the loop to own the sizing policy. Results must stay exactly the same.

Today each pass of the loop in grid_total computes fewest as kMinStepRows times executor.threads(). It then calls grid_step_end with the running count added and with fewest. Inside, the helper forms a budget of min(added, max(kStepPairs, rows * n)). It then extends from i0 one row at a time while the pairs still fit, always taking one row at least. The sizing rationale is in the helper's comment: about as many pairs as came before, so the total at most doubles and crosses one binade at most, with a cap. But the cap depends on the thread count, which is the caller's business. added also keeps growing past the point where it matters.

My plan is to compute fewest and the cap, most, once before the loop, and move the rationale comment there. grid_step_end takes the budget directly. After each step, added becomes min(added + pairs, most), so the helper can use added as the budget as is. This gives the same budget as before on every step: if the true running count is below the cap, both forms give it, and if it is above, both give most. The first step still has a zero budget and so still takes a single row. The check that compares i1 - i0 against fewest still uses the same value. The one assumption is that executor.threads() does not change during a call. That seems likely, but I still need to confirm it.

I also need to check for other callers of grid_step_end, since its signature changes. A test should pin down that grid_total gives bit-identical totals before and after, across several n and thread counts. The test should include many threads, where fewest * n exceeds kStepPairs, and large n, where the cap is reached.